A calculation component's saved parts are not checked carefully enough when they are loaded. A stored key-parameter text is read and copied whole before anyone notices it is longer than the 16 MiB a key-parameter file may hold. The key record saved with a designed component is accepted as found: a set flag other than 0 or 1, more frames than a key file allows, or a NaN, infinite or huge length all get in. Such parts should be refused with a bad-format error that names the path of the faulty key, and a text of exactly 16 MiB should still load.

Today `LoadKeyParamText` does `ar >> text` and only then compares `text.GetLength()` with `kMaxKeyParamTextBytes`. When the text is too long it fails with "calculation %s part: the stored key-parameter text of %d bytes is longer than the 16 MiB…". The refusal is right, but it comes late. The archive has already read, copied and, for wide text, decoded the whole thing. The length prefix shows the size before a single byte is read, so that is where the check belongs.

I am moving the check into the archive as a bounded read, `ReadText(text, most, tooLong)`. It fails at the prefix offset when the stored length is over `most`. It checks again after decoding, because a narrow text can grow when it becomes UTF-8. The caller still words the message, with the measured size passed in, so the "16777217 bytes … 16 MiB" text stays the same. Plain `operator>>` becomes the same read with an unlimited bound. `ReadCheckedCount` and `ReadRecordCount` get bounded forms in the same spirit.

The second gap is the key record that travels with a designed component. Nothing checks it against the bounds the key-file reader already declares. I could write range checks by hand in the serializer, but they would drift from the declarations. Instead I'll reuse them: name the shared ones (`kFrameRecords`, `kFrameNames`, `kCutOffLengths`, `kBarGroups`) in `VisitKeys`, and let `BoundWalk` report through a shared over-long-list message. `BoundWalk` also learns to check only some keys of a record, which is probably needed where only part of a record is stored. The path in each message has to say which record failed. It reads "designed key parameters" when the set taken is 0 and "user-adjusted key parameters" when it is 1.

The edge cases are mostly about bounds. A text of exactly 16 MiB has to load, and one a byte longer must not, in both the design and adjustment parts. The set flag must be 0 or 1, and 2 has to fail with "the set taken is neither 0 nor 1". Non-finite values need care. A NaN fails every range comparison, so it has to be reported as "nan given" and not slip through. "-inf" and "1e+20" must also land outside "0 to 10000000 mm". Nested paths have to come out right, such as `FrameAr[1].LenT[0]` and `FrameAr[0].GJJ[0][0].dx`.

In the test I'll replace the tuple loop with a table of rows. Each row holds a part, its bytes and the expected error, with an empty string meaning the part must load. One helper builds a long-text part, followed by zero bytes that probably read as "not designed, no key record". Another builds a designed part from the example keys after editing the cap record. The flag is flipped with `WithInt` at offset 18, which the test treats as the set-taken int. A refusal has to start with "archive bad format" and contain the row's message. `std::nan` and `HUGE_VAL` need `<cmath>`, and `<tuple>` is no longer used.

Finally, the test should pin down two things. After the 16 MiB row the calculation holds a text of exactly `kMaxKeyParamTextBytes`. And the stored adjustment part still equals what it was before any of the refused loads. That shows failures change nothing, and that a successful design load leaves the adjustment part alone. `LoadKeyParamText`'s comment should also say the stored length is checked before the text is copied.